The coverage map needs the map vendor's scripts, and today they could only run in the application's own page. That page's policy would then have to admit the vendor and eval. Please serve the map's frame from a separate origin under a policy of its own. That origin should serve only the frame's files, and the application's origin should never serve them.

Today `EmbeddedAssets::resolve` tries candidates in order: the path itself, then path + ".html", then the index under the path, then "/index.html". `load_asset` takes only a path, and the scheme handler answers only host "localhost". If the frame's files sat in the one table, the app's origin would serve them directly. I'll keep them in their own folder of the same table rather than split the table, since the build already embeds one set. I'll give `load_asset` a site argument that defaults to the application's, so existing callers stay as they are. For the app, `resolve` skips any candidate in the frame's folder. Because "/index.html" is the last candidate, a frame path on the app host falls through to it. For the frame host, a separate resolver does an exact lookup inside the folder, with no fallback.

The edge cases are the bare folder name, the folder with a trailing slash, a missing file, and a ".." path. On the frame host each of these yields nothing, because the lookup is exact. The handler also needs the frame host and the frame's policy in the context, read from the security config. The test should pin, for each path, the key each host resolves to. It should also check that the frame host refuses "/index.html" with the usual "asset not found" message.